The rectangle that marks the focused control is drawn as a solid line, but the platform's own focus mark is dotted, with every other pixel set and the one between left clear. Our launcher and dialogs therefore look slightly off next to native applications. The mark should be drawn the platform's way: dotted, one pixel on and one pixel off along each edge, and still clearly visible against the control's background.

The existing NativeBehaviour test already checks that the focused control carries a rectangle that stands out, by counting marked pixels in each window's controls. It does not check the pattern of that mark, and today the style draws PE_FrameFocusRect as a solid outline. I plan to put the drawing in its own proxy style, ui::FocusMarkStyle, in ui/focus_mark_style.h. It wraps a base style and overrides drawPrimitive for PE_FrameFocusRect so the frame is dotted, one pixel set and the next clear. A proxy over the base style, rather than edits at each control, keeps every other primitive with the base style and gives one place to draw the mark. Where the application installs it still needs a look. The count-based test should keep passing, because half the pixels are still marked, but that is worth confirming.

The new test should pin down the pattern directly, without any windows. It wraps Fusion from QStyleFactory, draws the primitive onto a 21 by 11 white image with a white backgroundColor, and walks the top row. At least width/2 − 1 pixels must differ from white, and the colour must change between neighbours at least width − 2 times. That rules out a solid line, dashes, and a pattern that only starts alternating partway along. The odd width and the slack of one or two pixels leave room for how the corners fall.